When forms cut away corners, the printed sheets lose or misplace the measured base diagonals. Forms rename the contour's corners, so a diagonal measured between base corners A and C no longer finds its ends. Measured diagonals should print between the corners they were measured on, under the names those corners now carry. A diagonal whose corner was cut away should be dropped.

Today ForEachLayoutDiagonal looks up each measured diagonal's ends with contour.FindByName on the base names. Once forms cut corners, those names either no longer exist or now belong to different corners. In the test room, the base C becomes contour D, and the base B and D are gone. So AC is drawn to the wrong C, and BD is drawn between the wrong corners. The sheet document needs a map from each base corner name to its contour name, with an empty entry for a corner that was cut away. I plan to build it in MakeSheetDocument by matching positions within 0.01, because a corner a form keeps stays where it was measured. When the map is empty, a helper falls back to the base names. Documents made without the map, such as fixtures like Room, then still work.

The per-corner diagonal loop has a similar flaw. It skips sides by looking them up in doc.Lines, which holds the base sides. It should use NextOf adjacency on the drawn contour instead. A test should cut B and E on a rectangle measured with BD. It should expect the listed diagonals and FirmDiagonalItems to be exactly AD=500.